Every engine that reads a medium opens the disk or image on its own. The file-type carving engine has two entry points, one for images and one for partitions. It has a third for the coordinator, which takes a sector size, disk number, image path and drive letter and reopens the medium itself. As a result the same source is opened several times during one professional scan. The sector size comes from different places depending on the path taken. Each engine also keeps its own log-folder override. The carving engine should read a source that has already been opened for it, handed over with its geometry. Whether called directly or by the coordinator, it should behave the same way, and it should keep its logs wherever the shared base class says.

Right now CFileTypeRecovery::OpenImage calls reader_.OpenImageFile and forces kDefaultSectorSize. OpenPartition calls reader_.OpenDisk and asks QuerySectorSize. OpenForCoordinator repeats that same choice between disk and image a third time. The coordinator in CProfessionalRecovery already opens the disk for itself and then calls fat_ and ntfs_ to open it again, so each engine grabs its own handle and works out sector size separately. The NTFS engine is moving to a single AttachSource that takes a Source carrying the reader, the where fields (tag, isImage, diskNumber, firstSector, sectorCount), sectorSize, areaStart and areaSectors. The carving engine should follow the same contract rather than keep its own overloads.

I will replace both open overrides with AttachSource. OpenForCoordinator becomes AttachForCoordinator, which takes a Source and a log name. Both go through a private UseSource that copies the reader and tag. It also falls back to kDefaultSectorSize when sectorSize is zero, as the old coordinator path did, and mirrors the result into ctx_.sectorSize. For an image it records diskNumber_ as -1 and first/count as 0, and for a partition it records the values from the Source. AttachSource names its log from source.areaStart, where it used firstSector before. An image's areaStart is probably 0, which keeps its old log name. I still need to check that callers fill areaStart that way. The base class now provides OpenImage and OpenPartition, which open the source and then call AttachSource, so the path-based slots keep working.

The base class now owns logFolder_ and SetLogFolder, so I drop this class's copies. OpenLog then just calls OpenStore. Tests that set their own folder must still find their logs, which depends on OpenStore honouring the base's logFolder_, so that needs a look. A test should confirm three things. A zero sectorSize ends up as the default. An image source leaves diskNumber_ at -1. The coordinator path continues an existing log under the given name rather than reopening the medium.